Mail can now be imported into forums while the program runs. A search shouldn't read a forum whose import is still under way, because it would only see part of the messages. Such a forum should be left out of the search until its import has ended.

BeginSearch builds the SearchRequest from the archive folder and the forums that ForumsInScope returns for the chosen scope, with marked forums decided by app.IsMarked. Now that imports run alongside the window (MainWindow::Imports, ticked by a timer), a forum in scope may still be half-written, and a search would read its index and data files mid-import. OpenForum already refuses such a forum through IsForumBeingImported, and search should behave the same way.

The simplest place is right after ForumsInScope. I filter request.forums with remove_if on IsForumBeingImported, keyed on ScopeForum::forum. That keeps ForumsInScope free of any knowledge of imports, and the same predicate serves the list view. Edge case: if every forum in scope is being imported, the request ends up with no forums. How that empty case is reported still needs a look. A test should pin down that a forum being imported is absent from the request while the others in scope stay, and that it comes back once its import has ended.